The query answering in the printer emulator is a long chain of nested string comparisons, one branch per INFO, MNT_RD and TBL_RD parameter. Each branch picks a config field and either echoes it as text or formats it as a number behind a prefix. Adding or checking a parameter means digging through that chain, and the duplex-only gating is scattered across it. I want the fixed answers described in one place, readable at a glance and easy to extend. Every reply the emulator gives today, including the empty reply for unknown queries, must stay exactly the same.

Right now answer_query first replays any scripted replies from p->replies. After that, STATUS gets a five-digit current status. The rest is a nested if/else ladder. The outer branch matches the command: TBL_RD, INFO or MNT_RD. The inner branch matches the parameter. Each leaf calls queue_text on a string field of the config, or queue_number with a prefix, a printf format and an int field. UNIT_FVER, UNIT_STATUS and COUNTER_DUPLEX answer only when `duplex` is true, meaning duplex_unit is set or the firmware starts with "VT25DUP". Anything unmatched falls through to an empty reply body. FREE_PBUFFER is the odd one among the INFO parameters, because it reads live state from emu_current_free_buffers rather than a config field.

Almost every leaf has the same shape: command, parameter, whether it needs duplex, which field, and either text or a prefix plus format. That fits a static table indexed by offsetof into zovemu_printer_config. A NULL format marks a text field. Otherwise the entry gives the prefix and format for a number. I could have pulled the ladder into per-command helper functions, but that only shortens the chain without making it declarative. A table puts every answer on one line, so comparing entries against the printer's protocol is simple. Adding <stddef.h> brings in offsetof.

STATUS and FREE_PBUFFER are not config fields, so they stay as explicit checks ahead of the table loop, and each returns early. The loop matches on both command and parameter. On a match it computes the field address as (const char *)c + offset. For a number it dereferences that as an int. For text it passes the pointer straight to queue_text with the same trailing argument of 1 as before. This depends on the text fields being inline char arrays and not pointers. The old code passed c->serial and the others directly, which works with either layout, so I still need to check the struct. If any of them is a `const char *`, the offset points at the pointer itself and the emulator would send garbage. The number fields also have to really be `int`, since "%d" and "%04d" were passed as int before.

The duplex gate needs care. In the old ladder, a duplex-only parameter on a non-duplex printer fell through to the final else and produced an empty reply. In the loop I `break` rather than `continue` when a->duplex_only is set and duplex is false. That reaches the same empty queue_reply_body call after the loop. Every (command, parameter) pair is unique in the table, so continuing would end the same way, but break states the intent. Unknown commands and unknown parameters also end at that empty reply, as before.

One quirk of the ladder disappears: TBL_RD with any parameter other than "Version" already fell to the outer else and got an empty reply, and the table gives the same result. For INFO and MNT_RD, the order of matches never mattered because the parameter names are distinct. Nothing outside this function should need to change.

Tests should cover every parameter in the table, checking the exact reply bytes: prefix, zero padding and text content. They should cover the three duplex-only parameters both with and without a duplex unit, including the case where duplex comes only from the "VT25DUP" firmware prefix. FREE_PBUFFER and STATUS need checks too, since they bypass the table. Unknown commands and parameters should still get the empty reply. A test that a scripted reply still overrides a table answer would also be worth having.